The option picker built by OpcionesComun still fills its list one tree item at a time. The query form's list now runs on a view with a model behind it instead of a tree widget. The picker needs to work with that form again: one titled column, one row per option, checkboxes set from the leading '1' when asked for, and the column at full width.

OpcionesComun resizes the search box to the list's width. It then clears ListView1, sets one column headed Titulo and its width, and adds a QTreeWidgetItem per option. In checkbox mode the first character is cut from the text and becomes the check state ('1' means checked). The query form now builds ListView1 as a QTreeView over a ModeloConsulta, so clear(), setHeaderLabels and new QTreeWidgetItem no longer fit. Rows have to go through the model. The form's own loading already works that way through Vacia and the header list.

I'll fill a ModeloConsulta::Carga in one pass: headers {Titulo}, one text per option, and marks only when checks is on. I'll hand it to Reemplaza together with the checks flag. This merges the setup step and the fill step into one. Loading the model once is probably cheaper than one insert per row, and it matches how the form loads. After the swap I set the column width, since the header may be rebuilt. The rules stay the same: a single option still gets a row, an empty list gets none, and largo still tracks the longest raw option. A test should pin down the row texts, the check states and the column width, and whether the marks line up with the texts in Carga.